When an import or a restore refuses an entry, the error information should name that entry: its attribute, its channel, and the value that was refused. It should do this in the session's language, not only in English. The tests can only ever open a session in the default language, so a Japanese (code page 932) session cannot be checked.

The test fixture's `open()` always calls `driver_->open("Simulate=1,RangeCheck=1,Cache=1", 0)`, which fixes the framework language at index 0. I want a test that runs the same refusals in two languages, index 0 with CP1252 and index 3 with CP932. It would compare the elaboration against lines built in the matching code page. That test needs to reopen the session in a chosen language.

The smallest change is to give `open` a `ViInt32 language` parameter that defaults to 0 and pass it straight through to `driver_->open`. Every existing caller keeps its present behaviour without edits. Writing a second open helper would duplicate the setup that follows: the `MakeMeAScope` call and `TarvixSub_IviInit`. Setting the language after the session is open is not an option I can rely on here, because the language is an argument to `open`.

The new test should pin down that the labels for "Attribute", "Channel Name" and "Invalid Value" come out in the session's language and code page. It should also check that the channel line is left out for a session-wide entry.